The CSV benchmark times only the import function. It never opens the import dialog, so nothing shows what a large file costs there: how long the dialog takes to list every row, and how long it takes to settle after a row's check box is toggled or the placement is changed. The benchmark should cover the dialog over a file of several megabytes, reporting those three times and its peak memory against a stated bound. Peak memory should also be counted fairly for each case, not inflated by memory that an earlier case already freed.

The benchmark builds the application state, times importChannelsCsv over an in-memory repeater list in both placements, and then runs benchCsvFile. That case writes a file to TMPDIR (or /tmp), reads it back and imports it, timing the work and reading the peak resident size through resetPeak and peakKiB. resetPeak only writes "5" to /proc/self/clear_refs. The file is read through istreambuf_iterator, so the string grows in steps instead of being sized once the way the programs read a file. That can leave extra capacity and briefly hold two buffers, which distorts the peak I am trying to measure.

The dialog is where a large file hurts a user. It now takes the file as a QByteArray, plans through a planner, and shows the rows in a QTableView backed by a model rather than a QTableWidget filled item by item. I want numbers that hold it to that: opening the dialog until it is idle, one check-box change, and one placement change. I also want its peak memory printed next to a bound of 3 × file + 40 MB. The bound only appears in the printed line; it is not enforced, and nothing fails if it is exceeded.

For reading, I will use one helper that seeks to the end, sizes the string to the file length and reads it in one go. Both the file case and the dialog case will use it. The dialog case copies the result into a QByteArray inside a scope, so the std::string is freed before the peak is reset, and the file is removed at that point too. The bytes are then moved into the dialog, so they are counted once, in the "before" figure, and not copied again. To time the steps I call show() followed by QCoreApplication::processEvents(). The click goes through model->setData with Qt::CheckStateRole on row 0, column 0, which the view would also do, and the placement change is Option_order->setChecked(true). Each step is followed by processEvents so the replan it triggers is included in the time.

Freed memory is the other trap. glibc keeps freed heap pages, so after an earlier case the resident size stays high, clear_refs resets the high-water mark to that level, and the next case appears to cost more than it does. Calling malloc_trim(0) before the reset, guarded by __GLIBC__, returns those pages first. To be safe I will also run the dialog case before the other cases, while the process holds nothing freed by them, and hoist the TMPDIR lookup so both file-backed cases share the folder.

Edge cases: row 0 of the repeater list has to be one the dialog will import, because only such rows are checkable. If it is not, setData changes nothing. So after the placement change I check that placement().leftOutLines has exactly one entry, and otherwise print an error and return 1, which stops the whole benchmark. show() needs a GUI application object and probably an offscreen platform when run headless; the entry point that calls benchCsvImport still needs a look for that. The file size, about 11 MiB for 130,000 rows, is computed from the data and printed, not assumed.

The dialog's own tests are moving from QTableWidget items to model indices in their own file. Here the benchmark is the check: it must fail loudly when the click is not taken, and otherwise print rows, MiB, the three times, peak and before figures, and the bound.